Some windows let their floating panels be dragged by the body as well as by the usual snapping drag, but each such window has to move its panels itself. The shared floating-panel code should handle body moves: free, unsnapped, left button only, with dock flags kept.

Today the floating-panel helper takes a press, and then `drag` with the window's inner size. For a left-button-alone drag it computes a moved position and hands it to `place`, which snaps the panel and probably updates its dock flags. The header comment tells windows that also move panels by the body to do that themselves and rely on the dock flags to pull the panels back at the next `ReWindow`. That logic gets repeated in each window. I can't reuse `drag`, because a body move must not snap or change the docks.

So I'm adding `moveBody(k, button, x, y)`. It takes no inner size. It does nothing unless `button` equals `vbLeftButton` exactly, so left plus right is ignored. Otherwise it moves the panel by the pointer's step from `m_grab`. The grab point isn't updated afterwards. That is probably right because the body's coordinates move with the panel, but I want to confirm that. The header comment also needs updating. Windows that move panels themselves should probably switch to this, which needs a look.

The test should press at 100,100, then call `moveBody` with left|right held and check that Left stays 6000. Then a left-only move to 40,130 should give Left 5940 and Top 1230, and the dock flags should still read "R".